Creating an entry with a long name costs far more disk traffic than it should: every long-name slot rewrites its sector, and then the sector holding the short entry is written, read back and written again just to add the timestamps. For folders with tens of thousands of entries this adds up. A failed read-back can also report an I/O error after the entry itself is already on disk. New entries should reach the disk with their timestamps in as few sector writes as possible, and the bytes on disk must stay exactly as before.

Today fat_write_lfn_entries builds each long-name entry into the sector buffer and calls disk_write right away, once per entry, even when several entries share a sector. After the short entry is copied in and written, a new entry (no kept fields) goes through fat_set_times. That function reads the sector again, stamps the modify and create fields from fat_timestamp, and writes it a third time. The short-name path in fat_write_entry does the same read, stamp and write. So a name spanning several slots in one sector costs one write per slot plus a read and another write. The read-back is also one more place an I/O error can surface after the entry is already on disk.

I want to pull the field-stamping out of fat_set_times into a function that works on an entry in memory, fat_stamp_entry. fat_set_times keeps its read, stamp and write shape for its other callers. Both write paths then stamp the short entry before its single write, so each one returns FS_OK once it has written. In the long-name loop, a sector only needs writing when the run is about to leave it. That is when the current slot is the last in the sector, p.offset + ENTRY_BYTES >= SECTOR_BYTES, and it must happen before fat_advance_slot moves on and probably reloads the buffer. Any slots of the run left in the final sector go out together with the short entry. Sectors are still written in slot order, so long-name entries never reach the disk after their short entry.

The kept case still copies the old fields and must not be stamped. A test should build identical volumes through many creates, renames and folder operations, with long names crossing sector boundaries. It should check that the results and disk bytes match, that new entries carry the clock's timestamps, and that fsck reports the volume clean.